The headless host copies every presented screen into a fresh image, so each frame costs a full screen of pixels even when a run only needs to count frames. Such runs should be able to skip these copies, while tests that inspect the last presented screen keep working as before.

Right now HeadlessHost::present increments m_presentCount and then always allocates a new Image the size of the screen and paints the screen into it. The copy exists because the caller draws the next frame into the same image, so lastPresented() needs its own snapshot. For runs that only look at presentCount() or waits(), that allocation and blit on every frame is pure waste. I'll add a setter on the host that turns copying off and on. The default stays on, so existing tests that read lastPresented() are unaffected.

When copying is off, present still counts the frame and then returns before copying. Switching it off also resets m_lastPresented, so a stale frame can't pass for a current one. The header comment on lastPresented() should say it is null when nothing was presented or while copies aren't kept. A test should pin down three things: the count keeps rising with copies off, lastPresented() becomes null at the switch, and it fills again after turning copies back on and presenting.